The macro button in the main window's button section currently does nothing. Its click handler is an empty placeholder with a comment saying the macro manager is not part of this window. Users expect that button to open the macro manager so they can create and edit macros. When the manager closes, the rest of the app needs to reflect what was changed. The macro library should be reloaded from disk, any keys bound to macros should be re-sent to the device, and the UI should be refreshed. Without this, edits made in the manager would not take effect until a restart.

Right now ButtonSection::addMessages registers MacroButton with an onClick that captures nothing and does nothing, so the button is dead. Another handler in this section forwards to a member function, onFunctionCombo. I'll follow that pattern: capture this and call a new member that opens the manager. Putting it in a member rather than inline keeps the message table readable, and the work after closing is not trivial.

The new member first closes any open menus so a popup doesn't linger behind the modal. It then resolves the library file path through StartupLoader::libraryPath using window.dataFolder() and sets window.link().macroManagerOpened. Next it constructs CMacroManagerDlg with the window's library, profile, path and parent. I'm passing a runModal callback through the options so nested dialogs go through window.runModal like this one does. I scope the dialog in its own block so it is destroyed before the reload. After that I reload the library from the file with MacroLibraryFile::loadLibrary and set library.incomplete whenever the status isn't Complete. Reloading from disk, instead of trusting in-memory state, keeps the library in step with whatever the dialog saved.

The device only needs a push if the current profile actually binds a macro. So I scan profile().Keys for any KeyValue::Macro. Only if one is found do I request KeysDirty and fire ApplyTimer immediately, which avoids a pointless apply otherwise. RefreshAll runs in both cases. The new includes are the dialog header, MacroLibraryFile and StartupLoader. std::any_of needs <algorithm>, which I should confirm is included somewhere reachable. I also need to check that ButtonSection.h declares OpenMacroManager.

Tests should pin down three things. Clicking the button runs the modal. A partial load sets incomplete. Keys are re-applied only when a macro key exists.